When a dispatch round stops because the disk under the data root is full, the operator is not told so: the round is not reported as "disk full" with the affected folder. Log records that could not be written earlier stay waiting and should go in before a new round adds its own, with the round saying how many were caught up and how many still wait. Callers, such as a headless service, also need to choose whether rounds with nothing to send show up in the journal at all, so the journal does not fill with empty rounds.

Today Senden treats NoAnswer and ClientNotStarted as broken rounds. broken_round builds the error text from the end kind: ClientNotStarted gets the CMail start failure plus its reason, and anything else gets "Vermutlich: Keine Rückmeldung vom Mail-Server." how_it_ended is chosen the same two ways. PassEnd now has a DiskFull kind whose reason names the folder, so both places need a third branch. I add DiskFull to the broken-round cases in the switch. I don't fold it into ClientNotStarted, because that text would blame CMail, and the fallback would blame the mail server. Since the reason is already a complete German sentence that names the folder, the error text is just CRLF plus the reason, and how_it_ended becomes "abgebrochen: " plus the reason.

For the waiting log records, I check whether the file at pending_log_winpath(app.cDatver) exists and only then call log_outcome with nullptr. That probably means "no new outcome, just flush what waits". I copy caught_up and waiting from the returned LogWrite into the report. This runs before read_connection, so waiting records are written even in a round that fails to read its connection data, and it sits inside the same try as the rest of the round. Checking for the file first keeps an ordinary round from doing needless work. RoundReport needs log_caught_up and log_waiting fields, and whatever prints the report has to mention them. That code still needs a look.

For empty rounds, Senden takes a new bool, and report.quiet_when_empty is set to its negation. RoundReport needs that field and must actually suppress the journal line for a round that sent nothing. Every caller of Senden, both the timer path and the headless once/loop path, has to pass the value, so I need to find them all.

Tests should check that a DiskFull pass end gives an error message of exactly the reason and a how_it_ended of "abgebrochen: " plus the reason. They should check that a pending log file is written before the round's own records and that the caught-up and waiting counts reach the report, and that nothing happens when no pending file exists. They should also check that an empty round leaves no journal line when empty rounds are not wanted, and still leaves one when they are.